The index and leaf node verify routines each repeat the same opening checks: the node loads with the expected slot count, its first key matches the parent's, and its keys ascend. Keep one copy of those checks so the two node kinds cannot drift apart, with results unchanged.

Today both IndexNode::verify and LeafNode::verify start with identical code. They set badRec to rec, badLevel to level and badSlot to 0. They return 5 if get(rec) or setNumSlots(n) fails, and 1 if parentKey is given, n > 0 and cmp(parentKey, slotAt(0)) is nonzero. They return 2 with badSlot set to the first i where cmp(slotAt(i), slotAt(i + 1)) >= 0. Only after that do they differ: the index node walks its sons when exh is set, and the leaf checks marks against lastTableRec.

I'll pull that prefix into a protected verifyNode declared beside cmp and sonIsNew. It returns 0 when all checks hold, and each verify returns its nonzero code before doing its own work. Keeping it a member rather than a free function lets it use get, setNumSlots, slotAt and cmp directly. I still need to confirm that LeafNode reaches it, presumably through inheritance.

A test should pin down each code, 5, 1 and 2, for both node kinds, along with the exact badRec, badLevel and badSlot values. It should also check that a node with n = 0 or no parentKey still passes.